In the apply-dialog test that checks only module-confirmed settings are listed and followed, the expected "not taken" line is stored in a local `notTaken` used only once. It is then converted to a QString to compare against the summary. This is a small readability cleanup in a wider tidy-up of the tests. The wanted result: the expected text appears right in the assertion, and the test checks exactly the same thing.

Today the test `OnlyWhatTheModuleConfirmedIsListedAndFollowed` declares a `std::string notTaken` before its loop over `refused`. Its only use is `summary.endsWith(QString::fromStdString(notTaken))`. The indirection makes the reader jump back up for the text, and the conversion adds noise. I plan to drop the local and pass the literal "Адрес: не записано в прибор - остается прежним\n" straight to `endsWith`, next to the `startsWith("Скорость: 57600\n")` check, which already works the same way.

The one thing to watch is encoding. `notTaken` goes through `QString::fromStdString`, which reads the bytes as UTF-8. A plain literal handed to `QString` is probably also read as UTF-8 under the usual Qt settings, so the Cyrillic text should compare the same, but that needs a check. The `startsWith` check already relies on this, which is reassuring. The test still has to show that the refused address is reported and not sent, for both the "refused" and "typed" passes, and that "20" never appears. No other code depends on the local.